The image programmer sends each block as a 5-byte header write followed by one write per data byte. A full 128-byte page therefore costs 129 separate writes, and every write goes through the serial port on its own. The wire carries the same bytes either way, but the per-byte writes add overhead and make the traffic awkward to reason about.

Each block should go out as one write: its header, then all of its data. Headers, block sizes, page alignment, timing between blocks, resends and reply handling must stay exactly as they are today.

The programmer tests rely on today's write pattern. `blocks()` treats any 5-byte write as the start of a block and counts the 1-byte writes after it into `dataWrites`. The block-times helper keeps only the 5-byte writes, so data writes don't disturb the timing. `ReplyWithBadChecksumIsIgnored` answers only writes of size 5, so the fake radio replies once per header and not once per data byte. `BlocksFollowThe128BytePages` checks that `dataWrites` equals `header[3]`, meaning one write per data byte.

I'll change the programmer so it joins the header and its data into a single buffer and hands that to `Output` once per block. One write per block is the natural unit, since the radio replies per block and resends are per block. Sending everything in one write fits with the port's `Output` waiting until a large buffer is fully taken. The pty test for the Qt port probably now covers this with a 64 KB write. I'll keep the 5-byte header layout so the recorded header sequences in the page test still hold.

In the tests, every write now counts as a block. `blocks()` takes the first 5 bytes as the header and counts the remaining bytes as `dataBytes`. The times helper records every write, measured from the first one. The bad-checksum fake replies to every write. The slice in `blocks()` assumes every write is at least 5 bytes long. That holds only if nothing else is written through the port during programming, so I still need to check the programmer for any bare control bytes. A resent block also becomes one write, so the resend test's counts and times need checking against that.

The tests should pin down three things. First, each write is exactly 5 + `header[3]` bytes long, with the header first. Second, the header sequence across page boundaries is unchanged. Third, the target EEPROM or flash contents match the image. The timing and checksum tests should keep their present expectations; with one write per block, their per-write view now describes per-block behaviour.